Users can reach records whose owner they are not allowed to see: contact grids, a contact's files and CSV export, e-mail dialogs for an event, and deletion all run without checking ownership or the delete right. Stored passwords for users and mail accounts also need one agreed rule: a page never shows them, and a dialog saved with the field empty keeps the stored value.

DeleteRecord is documented to return false only when the query has no key column or no record has the key, and to raise database errors. It says nothing about who is calling. Acting for another user is checked by RequireActingFor through a local SharesTeam scan of TEAMS, which misses the reporting chain. I am moving that check onto core::MaySeeOwner. Grids, DeleteAddrItem, DownloadCSVContact and the e-mail dialog each gain a RequireRecordVisible call, with Write use for changes. DeleteRecord has to follow the same rule, so its comment now says it throws EAccessDenied when the caller lacks the delete right or may not see the record's owner. Callers that treat false as "unknown key" need a look, because this is a separate outcome.

For passwords I want a single predicate, IsStoredPassword(table, column), rather than column lists spread across the page and dialog code. It covers USERS.PASSWORD and the PASSWORD, SMTPPASS and AUTHPASS columns of ACCOUNTS, and matches names without regard to case. Tests should cover:
- mixed-case names;
- a non-password column in ACCOUNTS;
- a delete refused for a record whose owner the caller may not see;
- an IMAP delete where accountID limits the change to one account.